Hovering the expanded window's controls does not yet give proper hover help. Many controls report ad-hoc numbers (201–206) that collide or mean nothing. Asset rows cannot tell "select this slot" from "open the popup". The PARAMETER DETAILS slider shares 404 with the Randomization button. The CD edition's Drive and the Load button look the same. Each control needs its own stable hover id so the title display and help window can show the right text for what is under the cursor.

Today hitTest hands out bare numbers for several controls: 201 for the Manual button, 202 for the FILES button, 203 for gradient preview, 204–206 for the beat indicator and listen volume/frequency. Gradient rows always report popup::Gradients wherever the cursor sits on the row. These numbers are only good enough for the Program Settings preview. Once help text is keyed off them they become ambiguous. In Panels::hoverAt the parameter slider falls through to its id, 404, which the Randomization button also uses. I want one place that names every hover id for the window's other controls. So I add a second hover namespace block next to the existing one (which ends with Nothing = 65535 after TrackNumber = 227), continuing at 228. I also add offsets for the trigger widgets. hitTest already adds 510 to the box code inline, so ThresholdOffset should match it. I add a dedicated ParameterSlider id (16404) and a topButton helper: 1000 * (index + 1) plus an x-like term, with the bare thousands for Play/Pause while playing.

Elsewhere, hitTest switches to these constants. A row splits by its rightmost 10 pixels into the change code or the popup id. FILES returns popup::CdDrives on CD and LoadButton otherwise. Panels clears hoverId on a panel switch, and the host gains showHelpText and discPresent. The expanded snapshots and the pressed title-button golden probably shift, so their hashes need updating. Tests should pin the row split at right - 10, the CD/other FILES id, and that the slider no longer reads as 404.